The app's command line needs dependable handling of options it does not recognise. Someone might start it with extra flags such as `--verbose`, `--lang=ru` or `-x` next to a start route and `--api-url`. Those flags should simply be ignored. The route should still reach the app, and the API address should still be taken from `--api-url`, in either the separate-value or the `=value` form, with the last one given winning. Right now none of this is pinned down, so a stray flag could quietly lose the route or the chosen server.

`AppConfig::applyCommandLine` takes the full argument list, applies any `--api-url` override, and returns what is left for the app to read as the start route. The existing tests cover two things. One is precedence between the build value, the environment and the command line. The other is that arguments without the option change nothing. Nothing covers mixed input: unknown long options, unknown short ones, options with attached values, a repeated `--api-url`, a trailing `--api-url` with nothing after it, or a bare `--`. I need to check how the current parsing treats each of these. A parser that errors or stops on unknown flags would leave the route or the address in a bad state.

I want the rule to be plain. Every option, known or not, is dropped from the returned list. Positional arguments stay, including one that follows `--`. The `--` itself disappears. For `--api-url`, the value is whatever comes next, even if it looks like an option such as `-odd`. A trailing slash is trimmed, so `http://h/api/` becomes `http://h/api`. When the option repeats, the last value wins. When `--api-url` ends the line with no value, the address stays unchanged rather than becoming empty.

The test is a table of cases run under `SCOPED_TRACE`. It guards `WORKBLOOM_API_URL` with `EnvGuard` and unsets it with `qunsetenv`. Before each case it calls `resetOverride` and records the current address. It then compares both the returned list and the resulting address, using the recorded value for cases that must not change it, and resets the override once more at the end. Separately, `startRoute`'s comment now says that `-`, and anything following `--`, is not a route. I still need to check that this agrees with the list `applyCommandLine` hands on.